The coach server has its own ISO 8601 date-time helper, `isotime`, and keeps separate tests for it. The project also has a shared ISO 8601 utility in its common code. Having two implementations means the coach's timestamps (`at`, `created_at`, `scheduled_at`, `published_at`) and its parsing of `when` could drift from what the rest of the project produces and accepts. The coach should use the shared common ISO 8601 code for both parsing and formatting, and its tests should no longer depend on the coach-local helper.

Right now `CoachService` includes `isotime.h`. It calls `isotime::format` for every timestamp it emits: notification `created_at`, draft `scheduled_at` and `published_at`, the schedule reply's `at`, and each LLM call's `created_at`. It calls `isotime::parse` on the `when` field and answers 400 when the result is invalid. The service test also parses those replies with `isotime::parse`. The parsers test has cases that cover only `isotime`: zulu, fractional seconds, offsets, rejecting a missing zone or an offset without a colon, impossible dates, and a format round trip.

The project already has `common/iso8601.h`, so I am moving the coach onto it. For output I'll use `iso8601::formatWithMilliseconds`, because the old round-trip test expected a `.250Z`-style string and the app should keep receiving millisecond-precision UTC. For input I'll use `iso8601::parseEither`. It returns an optional, so I unwrap it with `value_or(QDateTime())`. That lets the existing `!at.isValid()` check and its 400 message stay exactly as they are. It is simpler than rewriting the branch around the optional, and the error path stays the same. One thing I still need to check is whether `parseEither` rejects the same inputs `isotime::parse` did, especially strings without a zone. The error text promises a "date-time with a time zone", and a lenient parser would make that message wrong.

Once the service no longer uses it, the `isotime` test cases in the parsers test become dead coverage. I'll remove them, along with the include and the "dates" mention in the file's header comment. The shared helper should have its own tests in common code, which I should confirm exist. If nothing else uses `isotime.h`, the header and source can probably go too, together with their build entries. That still needs a look.

In the service test I don't want to repeat the optional unwrap at every call site. I'll add a small `isoTime` helper in an anonymous namespace that wraps `parseEither(...).value_or(QDateTime())`, and use it in the schedule comparisons and the `created_at` validity checks. The scheduled-case check compares the parsed `at` with the parsed `when`, so it still confirms that formatting and parsing agree on the instant, even if the string shapes differ.

The tests should fix these points: a scheduled post echoes back an `at` equal to the requested time; "post now" returns a valid `at`; drained notifications and the LLM call log carry valid `created_at` values; and an invalid `when` still produces the same 400 banner.